This file's formatting has drifted from what the project's formatter produces. Trailing comments sit one space after the code instead of two, and the headers table in gridHeader is wrapped by hand in a way the formatter would rewrite. Any contributor who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and works, but its layout is not what the formatter produces. The std::sort call in chooseFiles, the anonymous namespace closers and the korvane namespace closer each have a trailing comment one space after the code. The project style probably wants two. The static headers array in gridHeader is packed several entries to a line with a hanging continuation. The formatter lays it out differently: the opening brace stays on the declaration line, the entries are split into pairs, and each pair is aligned under the first element. The mix of Japanese and half-width katakana strings likely affects how it measures width, so I am not going to reflow that table by hand.

I will run the project's configured formatter over the file and accept its output, rather than tweak the spacing myself. Other files may need the same pass, and that still needs a look. Nothing semantic should change. The thirteen header strings, including their leading spaces and full-width digits, must stay byte-for-byte identical and in the same order. The bounds check in gridHeader (column >= 0 && column < Columns) stays as it is.

For verification, the build should produce the same behaviour. A check that gridHeader returns the same string for every column from 0 to Columns-1, and an empty string outside that range, would confirm the table survived intact. Rerunning the formatter on the file should then produce no further changes.